The owner's web pages still have a "缺货" page that lists only goods whose stock is zero or negative. Goods now carry a minimum and a maximum stock level, and the desktop stock alert already uses them. Most goods the owner needs to reorder never reach zero, so the web page misses them and disagrees with the desktop. The page should become "库存报警": list the goods below their minimum, as the desktop alert does, with both limits, a suggested purchase quantity and the most recent supplier. The overview should also show how many goods are below their minimum.

Today `low(const Viewer&)` calls `OwnerView::outOfStock(MaxGoods, &more)`. It prints a note about stock at or below zero and renders the rows through the shared `goodsTable` helper under the title "缺货商品". That condition is the only one the page knows about. Goods now have `kcxx` and `kcsx` columns, and the catalogue refuses a minimum above a non-zero maximum, so the real question an owner asks ("what should I buy?") is answered by comparing stock against the minimum. Zero stock is only the worst case of that.

I do not want a second definition of "below minimum" on the web side. The desktop alert already works out which goods are below their minimum, the suggested quantity and the last supplier. So I call `StockAlerts::list(StockAlerts::Side::BelowMinimum, {}, day)` and render its rows. Extending `outOfStock` with a threshold would duplicate the rule for the suggestion (fill to the maximum, or to the minimum when no maximum is set) and the supplier lookup, and the two screens would drift apart. The cost is that the list does not take a cap. I fetch it whole, then set `more` when the size exceeds `MaxGoods` and resize to `MaxGoods`. The existing "只列出前%1种商品" note keeps working.

The columns differ from the generic goods table, so I build an `Html::Table` directly with the id `low`. The columns are code, name, unit, stock, minimum, maximum, suggested quantity and supplier, with columns 3 to 6 numeric. A limit of zero means "no limit", so those cells print empty rather than 0. The stock and the suggested quantity always print as numbers. The viewer's price rights no longer matter, because no money column appears, so the `Viewer` parameter goes unnamed. The function now takes a day so the list matches the date the rest of the pages use. The route that calls `low` has to pass it, and I still need to update that call. The empty case says "没有低于库存下限的商品。", the explanatory note states the rule for the suggestion, and both the page title and the nav label change to 报警/库存报警.

On the overview I add "低于库存下限" after the payables line, shown as "%1种" from `d.belowMinimum`. The overview data has to provide that count. It should come from the same alert logic, or the number and the page will disagree, and I need to confirm how it is filled. The line appears for every viewer, like receivables and payables, because a count of goods carries no price.

Separately, the debts page reads `side.partyCaption`. The statements side now exposes its caption through its slip, as `side.slip->partnerCaption`, so that header has to follow or it will not compile.

Tests should pin down several cases. A good with stock under a non-zero minimum appears on the page, and one at or above the minimum does not. The suggested quantity fills to the maximum when one is set and to the minimum otherwise. Zero limits render as blank cells. With `MaxGoods + 1` qualifying goods the page lists `MaxGoods` rows and shows the truncation note. The empty case shows the new message. The overview count equals the number of rows the full list returns for the same day, and the nav entry for `/low` reads 报警.